When a page is refused, the reason is built as a finished English sentence deep in the layout-trial code. Callers cannot tell why a page was refused, cannot word it for a note versus a document page, and tests can only search for text fragments. Refusals should carry their cause and details.

Right now `runChild` composes each refusal as text. When the checker cannot be started, it says that the program path "cannot be started" and appends the failure. Slow, late and out-of-memory cases embed seconds via a local `seconds` helper or gigabytes via `kTrialMemory >> 30`. `Outcome`, `Verdict` and `JudgePage` all pass these strings along. That is why this test checks with `find` for "cannot be started" and "no-such-program", and why the viewer and notes tests match fragments like "seconds to lay out". The wording is fixed for one kind of page, and the facts behind it are lost.

I will make the refusal a structured value from the page_refusals module. It holds a cause (kCheckerMissing, kTooSlow, kCheckLate, kTooMuchMemory) and a number. The missing-checker case also keeps the program path and the failure. Turning it into a sentence moves to `Reason`, which takes a subject. A signalled child under budget gets a default-constructed refusal, and that wording still needs a look. The `seconds` helper goes away. In this test, `judge` returns the refusal type, and the checks pin the cause to kCheckerMissing and the program to exactly `folder.path() / "no-such-program"`. The other tests compare full reasons, the too-slow ones built through `Reason` with `kLayoutBudget`.